When a conversion runs out of user reference codes, the message only says the database holds N user patterns and no code is left. It should name the target database's folder and the code range, say that patterns already added stay, and point to converting the rest into a new target folder.

Today NoUserCodeLeftMessage takes only the user pattern count. Its text says the database already holds that many user patterns and no user reference code is left for another pattern without a code. That reads like a dead end. It does not say which database is meant, what the limit is, whether the work done so far survives, or what to do next. The header comment is just as thin. I want the function to take the folder as a string_view next to the count. Then the message can name the Tessaly database in that folder and give the range 99-000-0001 to 99-000-9999. It can also say that the patterns added before this one stay, and suggest converting the rest into a new target folder.

A caller-side wrapper would spread that wording around, so I'd rather keep one place that builds it. I'll update the header comment to say what the text now covers. Every caller has to pass the target folder, and that still needs a look across the project. A test should check that the folder, the count and the range all appear in the text.